Hovering over the map view gives no reading of where the pointer points. Users want the great-circle distance from home and the bearing, clockwise from north, for the spot under the pointer, shown over the map and a little beyond the rim. Nothing should show at home itself.

This header already declares ProjectToView and ViewRadiusForAngle, which go from central angle and azimuth to a view pixel, with home at 270 and the rim at about 251.81 px. Nothing here goes the other way, from a pointer position back to distance and azimuth. The main window is about to handle mouse moves over Image1, and it needs that inverse. Since the projection is linear in distance, the inverse is only a radius scaled by mapRadiusKm plus an atan2. I split it in two. One pure function takes east and north in rim units. A thin pixel wrapper flips y so north points up and divides by the rim radius, written 251.8135 as the readout has always had it. The rounding used for marker placement has to stay apart from this one.

For the edge cases, I show nothing when r is at most 0.001 or at least 1.05. The azimuth from atan2(east, north) is wrapped into [0, 360). Tests should cover:
- (270, 270) returns not shown.
- The pixel straight above home reads 0°, and the one to the right reads 90°.
- A point just inside and one just outside the 1.05 bound.
- A pixel on the rim reads about mapRadiusKm.